When the WING search fails to set SO_BROADCAST or fails to send its identification packet on Windows, the error message ends in "Success" instead of the real cause. Winsock does not set errno. The report should name the actual socket error on every platform, so these failures can be diagnosed.

In wSearchWing, the setsockopt failure and the sendIdentification failure both call std::perror before std::exit(1). perror reads errno. Winsock records its failures through WSAGetLastError and leaves errno alone, so on Windows the message reads "Success" or something unrelated. The same problem shows up at every other perror call that follows a socket operation: bind, listen, accept, poll, and the scout and name-fetch apps. The shared platform net layer is the right home for one reporting function with a per-platform body. On POSIX it stays a plain perror. On Windows it formats the system message for WSAGetLastError and appends "(Winsock error N)", because the message text is localized. Sprinkling #ifdef blocks at each call site would duplicate that work.

In this file the fix is only to swap both calls over to netReportError. The strings keep their trailing "\n", which puts a line break between the prefix and the colon; I leave them as they are. A test should pin the format: the prefix, a colon and a space, then the error text and a newline on standard error. On Windows it should also check the Winsock code.